Pop-ups that should open at the mouse pointer, such as the right-click menu and the card window's dancer pop-up, do not land at the pointer on Wayland. GTK's own "at the pointer" placement needs the pointer's position on the screen, and Wayland does not report it. These pop-ups should open at the pointer wherever it is over their parent window. They should still sit wholly on that window's monitor, and fall back to being centred on the parent when the pointer is elsewhere.

Today PopupBelongs sets GTK_WIN_POS_MOUSE when atpointer is true and leaves placement to GTK. Only the non-pointer pop-ups get the size-allocate handler PopupResized, and those are placed by PlaceOverParent. PlaceOverParent centres the window on its transient parent, using the parent's origin ox, oy and size W, H. It then clamps the result into the parent's monitor area, skipping the monitor lookup on Wayland. GTK_WIN_POS_MOUSE relies on the global pointer position, which Wayland does not report, so these pop-ups land in the wrong place.

The parent window does know where the pointer sits relative to itself, through gdk_window_get_device_position. So I let PopupBelongs always use GTK_WIN_POS_NONE and always connect PopupResized. It also marks an at-pointer pop-up with object data "dorvels-atpointer". In PlaceOverParent, when that mark is present, I read the pointer relative to the parent window pw. If the position lies inside 0..W and 0..H, the pop-up's corner goes to ox+px, oy+py. Otherwise the centred position stays. The existing clamp still keeps the pop-up whole on the monitor area. A null pointer device is guarded against.

Callers have to change as well. MenuOpen now calls PlaceOverParent whether or not the menu is centred. RfidSqrDancerBttn shows only the contents, places the pop-up, then shows the window, so the size is known before placement. A test should warp the pointer to a known spot, open the menu with a right-click, pump events, and check that the pop-up's origin equals the pointer position. It should no longer check the window-position property.